The IMAP sync is being reworked: bodies are to be held a batch at a time and stored newest first, and a QRESYNC resync has to pick up messages the server added above the uids already known here, which Dovecot leaves out of its report. The test proving that a connection cut in the middle of a sync loses and duplicates nothing must still prove that under batched storage. The test for deleted sent mail must also find the sent message by the box type sent mail actually carries, or it checks nothing useful.

Today cutMidSyncLosesAndDuplicatesNothing delivers six messages of about 30000 bytes each and has the relay cut after 100000 server bytes. Under the old fetchNew every body was stored as it streamed in, so the cut landed after two or three mails were stored, and the check that some but not all rows exist held. ImapSync batches bodies by BodyBatch, which is 50, and by BodyBatchBytes, which is 8 MiB. Six messages of that size form a single batch.

Once fetchNew collects a batch into memory and only then stores it newest first, a cut inside the first batch leaves nothing stored. The "before > 0" check would then fail, and the test would no longer reach the case it exists for: some mails stored, the rest arriving on the next sync with no duplicates. The fix is to size the test from the real constant. I deliver BodyBatch + 10 messages, so the first batch is full and a second one follows. I cut after (BodyBatch + 5) * 30000 bytes, which is past the first batch's bodies (each body is a little over 30000 bytes) but before the second batch ends. The first batch gets stored and the second is lost mid-stream. That needs the ImapSync header in the test. I could lower the batch size for the test instead, but using the public constant keeps the test in step if the constant ever changes, and nothing else has to be exposed.

The final checks then count against the total, not a hard-coded 6: the rest of the sync stores total minus before, and the test expects total distinct subjects, total rows for Alice, and total INBOX uid map rows. If the byte sizes do not line up exactly, the bound "before < total" still holds, since the cut comes well before the last mail. The cut point is only an estimate, because the stream also carries protocol text. So the test should stay loose about exactly how many mails were stored.

In deletedSentAndDraftReachTheServer the query picks the sent mail with boxtype 1. That is probably not the sent box. The sent copy is most likely stored with boxtype 3, so I query for 3, still matching both the integer and the string form. I should confirm that against the box type constants before relying on it. With the wrong value the test might pick up an inbox mail or nothing at all, so the non-empty check matters.

The same rework adds a separate UID FETCH of top+1:* during a QRESYNC select. It also hides the HIGHESTMODSEQ and NOMODSEQ codes when CONDSTORE is hidden. The existing resync tests should keep covering these changes. The cut test itself should pin down three things: a partial first sync, a completed second sync, and equal counts in the mail table and the uid map.